The simulated register has no limits on its counters. Document numbers, session numbers and money counters (the cash drawer, non-clearable totals by operation and payment type, correction totals) can keep growing. A document number could wrap to 0, and a sum could overflow. A real register refuses such a command. When its storage is full it answers with code 0x06, and when a counter would overflow it answers with 0x5B. In both cases it changes nothing. The simulator should behave the same way. A state saved at a bound must read back on the next start, and a state beyond the bounds must be refused.

The receipt tests today cover the normal flow, such as a whole receipt with tags being stored and numbered. Nothing checks what happens at the edges of the register's counters. The simulator probably increments document and session numbers and adds sums without any check, so it never refuses anything. This needs bounds in the simulator: a last document number, a last session number and a largest money counter, named kMaxDocumentNumber, kMaxSessionNumber and kMaxCounter in the Sim namespace. Each command that would go past a bound must return the register's code before it touches any state.

To test this I want one data-driven test rather than a dozen nearly identical functions. Each case needs a setup on the SimDevice and a command on the TQuorin driver. Putting std::function values straight into QTest data would mean registering metatypes. Instead I keep a static list of cases, each with a name, an expected code, a setup and a command, and the data column is just an index into that list. The setup runs under the device mutex. For the check I take stateToJson before and after the command and compare the bytes. That proves the refusal changed nothing, including counters I would not think to inspect one by one. Feeding the result to stateFromJson then proves that a state sitting exactly at a bound is readable.

The cases for code 0x06, storage full, are these:
- opening a session;
- a cash sale with no open session, which opens one implicitly;
- a sale in an open session;
- closing the session with PrintReportWithCleaning;
- a correction receipt.

The cases for code 0x5B, overflow, are these:
- opening a session when the session number is already at its maximum;
- a cash income of 1 when the drawer is full;
- a cash sale of 1 when the drawer holds the maximum minus 0.5, so only the sum overflows and neither part alone does;
- a card sale when the sale total is full, which keeps the drawer out of it;
- a card sale when the card payment total is near full;
- a correction when the correction total is full.

Small helpers for a sale, a correction, filling the storage and opening a session keep each case to one line.

One edge case deserves its own test, because it is where a wrap to 0 would appear. With the storage at the last number minus one, opening a session must succeed and use the last number. Closing that session must then be refused with 0x06. The session stays open and the last document number does not move. The state must still read back afterwards.

Other code has to change along with this. The state file reader must accept counters at their bounds and reject values beyond them. That covers cash at the 64-bit bounds, totals, document sums, session numbers and notification numbers, and it needs its own tests for both acceptance and rejection. The state-file fuzz checks should also assert that every counter it reads is within bounds. The command handlers in the simulator need the actual guards, which I still need to place in each path these cases exercise.